Library items keep their thumbnail and cover addresses as QString text. That doubles the memory for what is almost always ASCII, even though only the rows actually shown ever read them. For large libraries this adds up. The addresses should take less room per item. The getters, setters, cache file contents and the rule of keeping only http or https addresses must all behave as they do now. Addresses with non-ASCII characters must still round-trip exactly.

Right now m_thumbURL and m_coverURL are QStrings filled through webAddressOrEmpty. The CacheSnapshot copies them as QStrings too, so every product holds two UTF-16 strings that are read only for the visible rows. I'll store both as QByteArray in UTF-8 and convert on read: thumbURL() and coverURL() return QString::fromUtf8. The setters go through a small helper that still applies webAddressOrEmpty first, then converts with toUtf8 and squeezes the result. Without the squeeze, the conversion's spare capacity for up to three bytes per character would cancel most of the saving. I'm not using Latin-1 or toLatin1. Some addresses contain characters like ß, – or ☂, and UTF-8 keeps them losslessly while the ASCII case stays one byte per character.

The CacheSnapshot fields become QByteArray as well, so taking a snapshot doesn't convert anything. writeCacheObject then has to turn them back into QString before passing them to member(), so the cache JSON stays exactly the same text. Anything else that reads these snapshot fields needs a look. The test should add a case beyond ASCII to coverAddresses_data. It should also write the deserialized item back through CacheDocumentWriter and check that the parsed coverURL and thumbURL equal the kept value, including the empty result for rejected addresses.